Each PIC18 page control identifies its option selection by a stored name string such as "PIC18WDTEN". Nothing ties that string to the option it means, so a typo only shows up at run time. Controls should name their option in a form the compiler checks, matching how the rest of the engine indexes option selections.

Today `Pic18OptionControl` carries `const char* option`, the option selection's stored name. Code that applies a row to an `OptionSelections` array probably has to turn that string into an index through some name lookup. A misspelled name compiles fine and fails, or is silently skipped, only at run time. The screenshot tool is to index selections directly, as in `options[velmora::PIC18FOSC]`. So the engine has typed option identifiers, and I change the field to `OptionId`, pulled in from engine/option_ids.h. I don't keep the string alongside it, because two sources of truth could drift apart.

Every initializer in the control table has to switch from string literals to the identifiers. Any code that looks up a name from `option` also needs a look and should index directly instead. A test should check that each control maps to the intended identifier and that check-box and list rows still read and write the right selection.